Today each part of the app that needs settings.json holds only its path and opens the store on its own. Telemetry, the support context, the job queue, startup and the page services should all work from one shared settings handle owned by the app handle, so every caller uses the same settings file object.

In this file, start_flusher and upload_record build a telemetry context by passing app.settings_file, a plain path, to telemetry::make_context. The context keeps that path, and telemetry code later opens the store with settings::SettingsStore::open(path). Setup, ShellServices and the job queue each do the same separately. The app handle now carries a shared settings::SettingsFile in place of the path, make_context takes that shared pointer, and Context stores it. So these two call sites only need to pass app.settings. The flusher lambda, the upload timeout and the ApiClient setup stay as they are.

Callers that still want a raw path can use settings->path(). Code that opened the store by path switches to settings->open(). SupportContext::get, ServicePorts, startup_settings and the test fixtures that build AppHandle also have to change together with this file. A test should check that a settings path which is a folder, not a file, still lets exception reports go out with the fallback distinct id. Startup tests that delete the settings file should now reach its path through the handle.